A program that forks many workers shows wildly inflated memory. Each fork's footprint counts all the pages it still shares copy-on-write with its parent and siblings, so 60 forks of a 200 MiB process add up to roughly 12 GiB. Memory shared with forks should be counted once, split among the processes that map it.

The Linux process source reports memory through resourceUsage, built from stat and status. Those figures count every resident anonymous page in full, so pages shared copy-on-write after a fork get counted once per process. The kernel already gives each process its proportional share in /proc/P/smaps_rollup: Pss_Anon plus SwapPss, where a page mapped by n processes counts 1/n. The interface gets a proportionalFootprint hook that defaults to absent. Here I implement it for Linux. Reading it walks the page tables, so the sampler should ask only for processes that share with a fork, and not on every pass. That caching policy belongs in the sampler, not here.

Since this runs during a sampling pass, I build the path with snprintf into a stack buffer. I read it through readFileAt under currentFolder into a thread_local ReadBuffer, so nothing is allocated per call, and then hand the text to parseProportionalAnonymous. A pid of 0 or less returns nothing. So does an unreadable file, such as another user's process or one that has exited, and so does a kernel with no Pss_Anon line. A live test should fork a child over a 32 MiB touched block and check that each side's share is about half the block. It should also check that a reaped child and pid 0 both return nothing.